The resize choice and the dither destination are still plain enums whose values are old dialog control ids, such as 311/312 and 323–329. They are stored in untyped integer fields, so any number compiles and mixes silently with other integers. Make both of them typed, self-describing choices. The command-line parser, the fuzz and benchmark harnesses and the tests all set these fields and have to follow.

At the moment ResizeRequest::choice is a std::uint16_t and DitherSettings::destination is a std::int16_t. The unscoped enums that fill them carry dialog ids: DITHER_TO_PRINTER is 311 and RESIZE_FACTOR is 329. BuildToneTable takes a raw int32 and treats 311 as the printer and every other value as the screen. I am turning both into scoped enums on std::uint8_t with values numbered from zero. That way the field types enforce the choice and the ids lose all meaning. Keeping the old numbers inside an enum class would only carry dead baggage forward. In this parser the change is small. ParseResize sets ResizeChoice::Factor or ResizeChoice::Custom, and --destination maps "printer" and "screen" onto DitherDestination::Printer and DitherDestination::Screen.

Other code has to follow. ResizeTargetSize switches on the new enumerators, and its default branch still returns false for a value that is none of the choices. BuildToneTable needs the new parameter type, and the fuzz harness and the kernel list need updating too. Out-of-range values are still reachable through a cast. The tests should keep checking that static_cast<ResizeChoice>(7) and static_cast<ResizeChoice>(255) are refused, and that the picture stays whole when they are.